On Windows, a mod whose files sit deeper than the classic 260-character path limit is not handled correctly. Such trees have to be walked, snapshotted, checked for size and time, cleaned and removed like any other tree, without errors or silently missing files.

Today `FileStatter::size_and_time` on Windows builds a plain path from `base_` and the relative name, then passes it to `GetFileAttributesExW`. On plain paths the system functions are bound by the 260-character limit, so a deep entry can fail. Its size and time are then not reported, even though the directory snapshot may already have listed it. The snapshot and the walker are getting the extended form through `long_path`, so the statter has to use the same form or the pieces disagree about deep files.

I wrap the joined path in `long_path` right before the call. I don't try to shorten it or change the working directory, because the extended prefix is the one tool that reaches any depth. The relative part still arrives with forward slashes through `paths::from_utf8`. That probably matters, since the extended form does not normalise separators, so I need to check that `long_path` converts them. A test should create a file whose full path is over 300 characters and assert that walk, snapshot, cleanup and removal all succeed. It should also stat that file directly and assert that a size comes back.